A process that forks while another of its threads is in the middle of a seal can hang in the child. The child waits forever on the private temporary directory, and it may even reach for the parent's directory instead of making its own. The child should get a directory of its own under its own TMPDIR, finish its seal, and leave no scratch file behind. Separately, the whole-file reads only accept a path. Callers that already hold a file open need to read exactly that file, with the same unreadable and not-UTF-8 errors.

Today this file keeps the private directory in a class of its own, reached through a function-local static. Its `path()` takes a `std::mutex` and makes a new directory with `mkdtemp` when it has none, when the recorded owner pid differs from `getpid()`, or when `stat` says the path is no longer a directory. Its destructor calls `rmdir` at static destruction. `readBytes` opens by path with `fopen(..., "rbe")`, loops over `fread` into a 16384-byte chunk, and checks `ferror`. `readUTF8Text` is built on it.

The hang comes from that mutex and that static. If another thread holds the lock, or is partway through initialising the static, when the process forks, the child inherits the locked state without the thread that would release it. The child's first call to `path()` then blocks. The pid check cannot help, because it only runs once the lock is taken. Removal in a static destructor is also fragile, since other threads may still be calling in while the process exits. Reading only by path has its own cost: a caller that made and opened a file has to name it again, and the name may no longer lead to the same file.

I am moving the directory handling out of this file into its own unit, PrivateDirectory. Scratch files and other callers need more than a path string, and the lifetime rules around fork and exit deserve their own place. There, the shared state is a heap object published through an atomic pointer with no waiting during setup. A `pthread_atfork` child handler gives the child a fresh state and leaves the parent's untouched. Removal happens from an at-exit hook that closes the state and unlinks what is still listed. I could instead patch the existing class with an atfork handler that unlocks the mutex, but a `std::mutex` locked by a thread that does not exist cannot be unlocked meaningfully. The static's own initialisation guard would still be a problem too. This file then shrinks to `PrivateDirectory::current()->path()`. The helpers it no longer needs (`isDirectory`, the class itself, `CloseFile`) go, along with the `<cstdio>`, `<cstdlib>`, `<memory>` and `<mutex>` includes.

For reading, I am adding overloads that take an already-open descriptor and a display name. The path versions open with `O_RDONLY | O_CLOEXEC` and hand over, so there is a single reading routine. An invalid descriptor stands for the failed open. The check reads `errno` first thing, so I compute the name before calling `open` to keep any allocation from sitting between the failing call and that check. I still need to confirm that the descriptor wrapper's constructor leaves `errno` alone. The loop uses `read` directly: positive counts append, zero ends the read, and `EINTR` retries. Anything else is the same "could not be read." error as before. `fstat` lets me reserve space, but only for regular files with a positive size. Files that report size zero simply read until end of file.

The header comment on `privateTemporaryDirectory` changes to say the directory is made anew when its name no longer leads to it. The new overloads get documented, including that `name` appears in the error description. The error codes `unreadable` and `notUTF8` keep their meaning, with the quoted name now taken from the caller.

Tests should pin down the fork case. One thread holds a scratch file open while the process forks. The child sets its own TMPDIR and seals once under an alarm. It must finish rather than hang, its `privateTemporaryDirectory()` must lie under that TMPDIR, and its directory must be empty afterwards. For the reads, I want to check that an invalid descriptor yields `unreadable` and that bytes which are not UTF-8 yield `notUTF8` through both the path and the descriptor entry points.